The check-in test that holds the database write lock past a request's deadline has its whole choreography written inline, along with its own copy of the epoch-milliseconds formatter for the X-Request-Deadline header. Other endpoints, such as print-job enqueue, retry and config commands, are starting to honour the deadline too, and they need the same "locked past the deadline, then released" scenario. The scenario and the deadline formatting should live in the shared API test harness so every deadline test uses one tested sequence instead of copies.

Today the check-in limits test does several things itself. It opens a raw connection to the database and takes BEGIN IMMEDIATE. It computes a deadline 1500ms ahead and fires the check-in asynchronously with that deadline formatted by a file-local EpochMs. It waits until 200ms past the deadline, asserts the future has not resolved, commits, and takes the answer. The header format is the harness's concern, not this file's. Job retry, enqueue and config commands now take an admission check, so their tests will want exactly this sequence. Copying it per file would let the timings and the early-answer check drift.

I'll move EpochMs into the harness header as an inline function and add a helper that takes the db path and a callable receiving the deadline. Because it runs outside a TEST body, ASSERT_* can't bail out of the caller usefully, so it uses EXPECT_* and signals the one fatal case through its return. When the answer arrives before the lock is freed, it returns nullopt, which has already been recorded as a failure. It still commits and gets the future first, so the lock is released and the async task is joined before it returns. Otherwise it returns the Answer.

The check-in test then becomes a call to the helper with a lambda wrapping CheckinWith. It asserts has_value, which replaces the old timeout check, and keeps the same expectations: status 504, the kDeadlinePassed JSON, and checked_in still "0" for p7. The harness source now needs future and the store testing header. What the test pins down is unchanged: nothing answers while the lock is held, and once it is free the late request commits nothing.